Paged fetches by key ranges still send every field of a joined lookup table, such as a movement's goods name, on every page row. The server sorts and ships those wide, repeated values row after row, although the lookup table is small and keyed uniquely. A caller should be able to say which select-list fields come from such a table, how it is joined, and optionally the statement's FROM without it. The paged result must stay identical to the single statement's rows, order, field names and types, including NULLs, collation-only key matches and keys the table lacks.

Today appendRanges builds one page text from s.select, s.from, s.criteria and the two range bounds, and hands the pages to readPages. readPages runs each page on the connection while a helper thread reads the previous page's rows. If a value comes back cut, it falls back to whole(). Every looked-up column travels in every row, and when pages are sorted by some other field, the server carries those columns through the sort too.

My plan is to read the lookup table once, with its key and the wanted columns, through appendWhole before the pages run, so it shares their snapshot. In the page select list, each "alias.column as name" becomes "CAST(NULL AS SIGNED) AS name", a cheap placeholder, and the table's key is appended as skev_lookup_key. A fill object on the reading thread maps each row's key to a table row after every page and builds the real columns. It copies each field's type and scale from the table's column. Text fields go through the dictionary, so each distinct table text is entered once. That needs entryOf, addCode and settle on the text column, which split the existing add() logic and its mostly-distinct decision. When all pages are done, finish() swaps those columns in for the placeholders, which it finds by name among columns flagged later. The key column is then dropped. How readRows marks columns as later from x.filledLater still needs a check.

When nothing but the looked-up fields names the alias, I can go further and drop the join: use fromWithout and key on the joinedBy field. namesAlias checks criteria, the order clause and the rewritten select. It requires the character before "alias." not to be a letter, digit or underscore, so "tb.x" does not count for alias "b". An order by a looked-up field therefore keeps the join.

The hard part is sameness with the real join. Without the join, a row whose key is NULL, absent from the table, or equal to a table key only under the collation ('K1' against 'k1') would be kept or matched differently. So the fill fails on any key it cannot find exactly. readPages gains an afterRead callback, run on the reading thread after each page's rows. Once it returns false, the loop stops early and returns true. Then I clear x.cols, x.rows and ends, and run the pages again joined. If even the joined pages yield a key that is not found, I warn and fall back to whole(). Talking to the server from the callback is not an option, since only the connection thread talks to the server. The callback only does client-side work.

Input checks belong in fetchPagedInto: the table must be a column name, and the alias, key, joinedBy, columns and names must be bare names without dots. Anything else is a usage error. lookingUp also refuses a field that is not in the select list exactly once, as "<alias>.<column> as <name>" preceded by a space or comma and followed by a comma or the end of the list. x.released is set to false after a successful fill. The intent is probably that the memory held by the lookup is handed back as well, but that accounting still needs a look.

A test should compare queryPaged with the single statement under several orders. It needs fields of every type, including NULLs, a collation-only key match, keys missing from the table, and a table row no page shows. It should compare field names and value types as well as rows. It should also check, probably through the session's HANDLER_READ_KEY count, whether the pages actually joined the table or left it out.